A plane's wave-pressure distribution is limited to 8 segments. Eight can already come from one QTVHAP.CAL group, so splitting at the plane can need a ninth and stops with an error. The limit should cover that case, and every table that depends on it should stay consistent.

Right now hk_dget and hk_dput copy kind, z and p between the per-plane ha_rec and the working hk_dst with a hard-coded loop bound of 8. hk_cut_d refuses to insert a segment once nseg reaches 8. The data side can legitimately hold 8 segments, and the split at the plane adds one more, so the limit is one too small. I could just bump every literal 8 to 9 and every 16 to 18. But that repeats the scattered-literal problem, and the copy loops here would silently drift from the arrays again.

So I'm introducing a single HA_SEG = 9 in the work header. I'll size ha_rec, hk_dst, hsm_rec and the lim_rec and khn_rec_t polylines from it, with 2 * HA_SEG rows. The error message in hk_cut_d will print the bound, and the copy loops here will use HA_SEG. A test should feed an 8-segment distribution, split it at an interior plane, and check that all 9 segments survive the round trip through hk_dput and hk_dget.